Impulse responses exported from a measurement lose everything before time 0, so a device measured against a reference has its pre-ringing cut off in the saved file, and a file loaded back has no way to say where its time 0 is. The linear part is also cut at a fixed limit after the peak, not at what the recording actually holds. Smoothing bends the phase of a plain delay by tens of degrees at high frequencies. Files should keep a little lead before time 0 and carry a time-zero mark, the tail should follow the recording, and smoothing should leave a delay's linear phase exact.

Today the cutter takes a circular deconvolved block and keeps the linear part from half the 2nd harmonic's advance before the peak (at most half a second) up to where the 5th harmonic's zone begins, capped at three seconds after the peak. That cap is arbitrary. A long recording tail holds more room decay than three seconds allows, and a short one holds less. I want the cut to end `tail` frames after time 0, where `tail` is the number of frames recorded after the sweep's end, so it stops as far as the recording holds every frequency of the sweep. So CutImpulseResponse gains a `tail` parameter. The block it receives must be long enough for the recording plus the sweep, so that what leads time 0 does not wrap around into what follows it. Callers of CutImpulseResponse need to be checked to pass it. I will keep a small floor, LeastTail at 0.01 s, so a nearly empty tail still yields something usable.

FromTimeZero drops everything before time 0, and that loses the pre-ringing a reference measurement can show. I am replacing it with ForFile(before), defaulting to FilePreTime of 10 ms, and adding FileTimeZero(before), which returns the sample index of time 0 in that output. FileTimeZero clamps a negative `before` to zero and rounds `before` times the frame rate. Where the requested lead reaches before the first sample, ForFile pads with silence, as the old function did for a time 0 ahead of the data. The writer probably stores that index as a mark in the file. Reading goes back through ImpulseResponseOf, which gets a `timeZero` argument defaulting to 0, so files without a mark behave as before. The save and load code and the wave-file handling still need a look.

EdgeHz, the start of the sweep's band-edge weight, goes away. The response now just reports its band from the fade-in end to the stop frequency. Anything still reading EdgeHz or passing that extra weighting argument to the analysis has to drop it; the test helper that passes a trailing 10 is one such caller.

On smoothing, a plain mean of phase over a log-symmetric window bends a delay's linear phase, because the window is asymmetric in linear frequency. The better way is to smooth the complex response with the peak's delay removed and then put the delay back. The magnitude averages power. Minimum phase and group delay are averaged as they are, and excess phase is the difference of the smoothed phases. I am documenting that on TAnalysisChoice.

The tests should pin the following. A band-limited impulse delayed by a fractional and by a long delay, smoothed at 1/3 octave, keeps flat magnitude and its unwrapped phase to within whole turns of the delay's, both referred to time 0 and to the peak. ForFile and FileTimeZero should agree on where time 0 lands. A cut with a given tail should end where expected.